The path tests include a catch-all case, FurtherPathOperationsEachOnce, that mixes two unrelated things. Joining a path, moving a file name into a folder and setting an extension are in-place edits, but they are checked in a separate table from the one that exists to prove in-place edits stay inside their buffer size. The remaining checks are read-only path queries and conversions. Split them by what they test, so each table is the single place a reader looks for its category. Coverage and expected results must stay exactly as they are, and the catch-all test should go away.

Today EditsInPlaceStayInsideTheirSize runs one ExpectBounded table over the in-place string edits: AddLastChar, CutLastChar, the ReplaceStr variants and ReplaceStrNum. Each entry gives a buffer size, a starting string, an edit and the expected result. FurtherPathOperationsEachOnce has its own second ExpectBounded table for StrX_JoinPath, StrX_MoveToFolder and StrX_SetExt. It then checks StrX_GetExt, StrX_LongPath against a TempDir, that the BigStack scratch is released, StrX_FileNameToIdent and StrX_WildRename. The table belongs with the bounded edits. The rest is path parsing, which FolderAndFileNameParts already covers.

My plan is to move the five bounded entries into the main table and move the join and move lambda factories with them. They go next to the existing replace factory, in the same style, so the entries keep their current form: "Join a drive path", "Join after 表", "Move up", "Move a bare name" and "SetExt". Buffer sizes and expected strings stay the same. In the main table they get the same guard-byte treatment as the other edits, which is the point of that helper. I could have kept a second table in its own test, but that keeps the split I want to remove. One table also means a new in-place edit has an obvious home.

Then I fold the non-edit checks onto the end of FolderAndFileNameParts, after the StrX_GetFileNamePtr check on "C:\\a\\b\\". I move FileNameToIdent and WildRename up next to GetExt, because they are plain string conversions. That leaves the TempDir and LongPath block last, with its scratch-release assertion right after it. That ordering matters: the check that BigStack_Sys()->sp equals mem should follow the only call in this test that is likely to take scratch, so it clearly states that LongPath gives its scratch back. The scratchTake path is being touched elsewhere in this same piece of work, with the reserve now worked out in 64 bits before the push. That makes this assertion worth keeping sharp.

The old test declared its own char out[260]. FolderAndFileNameParts probably already has an out buffer from its earlier loop. I need to check that declaration and its size before I drop the local one, or the merge will either redeclare the buffer or leave the new calls without one. LongPath writes a full path under the temp root, so the buffer has to be comfortably larger than that.

For edge cases, the moved entries keep covering what they covered before. A joined part that is a drive path replaces the whole string. A join after 表, whose trail byte is 0x5C, must not be read as an existing backslash, and the existing StrX_LastChar check on "a"+kHyo documents that same byte. "..\\b" moves up one folder, and a bare file name with no folder gets the folder prefixed. These now run in the same harness as CutLastChar on 表, which keeps the multibyte-boundary cases together.

What the tests should pin down is unchanged. Every former assertion still runs with the same inputs and the same expected values. The scratch stack is empty after LongPath. No test named FurtherPathOperationsEachOnce remains, so the count of test cases drops by one, while the number of assertions does not change.